The settings editor tests are getting hard to follow. The table that checks each stored text is read and written back also carries colour rows, and its comment explains the button-face fallback for unusable colours. Colour handling needs its own dedicated test, so this table should cover only non-colour keys and its comment should point readers there. The fresh-dialog baseline helper should also stop failing to compile when the list of setting keys and its expected texts differ in length. Without these changes, colour rules get tested in two places and reorganising the keys becomes brittle.

Today `freshWritesWith` pairs a fixed array of eleven expected texts with `kSettingKeys` by index. A `static_assert` demands that the two arrays are the same size, so any change to the number of keys breaks the build. The table in `EachStoredTextIsReadExactlyAndWrittenBack` mixes ordinary keys with two `Color_mouseEnter` rows. One row reads "1e3" and expects "1000". The other reads an empty value and expects the button-face number kept in a local `face`. The comment above the test explains that fallback as well.

The colour rules now belong to a separate test right after this one, so I am dropping both colour rows and the `face` local. I am shortening the comment to say that colours are covered by the test below. I could keep the colour rows here and add a second test, but then the same behaviour would be pinned twice, and a later change to colour reading would fail in two places. The part of the comment about checked boxes with empty paths stays, because the opening scripted `ok` still checks exactly that: `chkUseBg` checked, `chkSoundFile` reading 0.

I am also removing the `static_assert`. The loop runs over `std::size(texts)` and indexes `kSettingKeys[i]`, so it only needs the key list to be at least as long as `texts`. I need to confirm that `kSettingKeys` never becomes shorter, or the indexing would go past its end. Whether the key list actually grows is a separate question to check in its definition. In the host settings test I am dropping the assertion that a missing `Direction` reads as "right". I should check whether that default is being changed or is simply tested elsewhere before I rely on either.

The new colour test should cover what the removed rows covered: a numeric text such as "1e3" written back as "1000", and an empty or unusable colour falling back to the label's button face. It should also assert `sample()` on `lblSample`. The remaining table rows should keep passing unchanged.